Filtering the document tree by a search keyword is slow on large files. Each time the set of hidden items changes, for example at every keystroke in the search box, the whole tree model is torn down and built again, including every caption, icon and type key. Only which items are visible has changed. The wanted behaviour: re-applying the hidden-items rule shows the same tree that a full rebuild would show, with the same open groups, but without rebuilding nodes for an unchanged document. Typing into the filter should then feel responsive even on big files.

Today `RebuildTree` clears `m_nodes` and `m_topLevel` and calls `AddTreeLevel`. That function walks the document once to collect every item with a shown flag. An item is shown when `m_hidden` is unset or returns false, and a shown item marks every group above it as shown. The function then makes a second pass that calls `addNode` only for shown items. `addNode` stores the caption, computes the icon and row and appends the node to its parent's `children` or to `m_topLevel`. So the hidden set is baked into the node vector, and the only way to react to a new filter is a full rebuild. The caller, which remembers open groups around the rebuild, pays that whole cost for a change that touches only visibility.

I want to build a node for every item once and keep visibility as separate state on each node. `AddTreeLevel` becomes a single walk that adds every item, and `addNode` only records the full `children` list. A new `findShownNodes` derives the view from `m_hidden`:
- It first clears every `shown` flag.
- It then walks the vector backwards. A node is shown if a descendant already marked it, or if the hidden function leaves it, and a shown node marks its parent. A parent's index is always lower than its children's in tree order, so one backward pass is enough.
- A forward pass then rebuilds `m_shownTopLevel`, each shown node's `shownChildren` and its `row` among shown siblings, and counts `m_shownCount`. The parent comes first, so its `shownChildren` is cleared before any child is pushed onto it.

A public `showHiddenItemsAnew` wraps `findShownNodes` in `beginResetModel`/`endResetModel`. The header says the model is never patched, so a reset stays the right signal; I am not tempted to emit row removals and insertions.

Every method that used to see only shown nodes must keep that behaviour:
- `index` and `rowCount` read `m_shownTopLevel`, and `childrenOf` returns `shownChildren`.
- `FindTreeNode` skips hidden nodes, so it never hands back an index for a row the view does not have.
- `firstNode` and `nextNode` step through a helper, `nextShownNode`, that skips hidden entries and returns -1 at the end.
- `nodeCount` becomes the shown count, because callers use it to ask whether the view has anything.

`clear` must also run `findShownNodes`. On an empty vector that leaves the top level empty and the count at zero. `m_dragged` is reset in the new entry point just as in `RebuildTree`.

Edge cases:
- With no hidden function every node is shown, which matches the old behaviour.
- A hidden group with a shown descendant must appear, and the backward pass handles that.
- A hidden node keeps a stale `shownChildren` from an earlier pass. I believe that is harmless, because only shown nodes are ever turned into indexes and so reach `childrenOf`.
- Rows must be contiguous among shown siblings, or `parent()` and `index()` disagree.

Outside this file, the header needs the new fields and declarations, and the comments on `nodeCount`, `firstNode`, `nextNode` and `FindTreeNode` should say "shown". The tree commands need a path that keeps groups open around `showHiddenItemsAnew` just as around `RebuildTree`, so that logic should be shared. While there, skipping records before asking the view whether a node is expanded saves calls on large trees. The search filter probably needs to be reworked so that calling its hides check for every node on each pass stays cheap. That is worth a look, since `findShownNodes` now asks about every item each time.

Tests should pin down several things:
- After a filter that hides everything except one deep record, the shown tree is exactly that record's chain of groups, and the rows run from zero.
- `firstNode`/`nextNode` visit only shown nodes in tree order, and `nodeCount` equals the number visited.
- `FindTreeNode` returns invalid for a hidden element.
- Changing the hidden function and calling `showHiddenItemsAnew` gives the same structure as a full `RebuildTree` with that function.
- `clear` leaves zero rows.